qelt-synth spends noticeable time after its output is already complete. It frees every engine's caches and joins idle worker threads, and the operating system would do that faster on exit. On a multi-threaded run, the first station of a line also designs its Hankel and cosine/sine filters one after another. Only then can the other stations start, so the pool sits mostly idle at the beginning. I want synth runs to finish sooner at both ends. The bytes written to stdout or to the --out file must stay exactly the same, and exit statuses and error reporting must behave as they do now.

Today, `WriteSynthData` builds one text per position through `ForEachStation`, writes the header and the texts to `out`, and returns. `RunSynth` then flushes `out`, or hands the whole text to `qelt::WriteWholeFile`, and returns a status. `main` returns that status, so the engine, its slot engines and the worker pool are all torn down before the process exits. For a command-line tool this teardown is pure overhead. The start-up cost has its own cause: with slot engines, item 0 runs alone on slot 0 so that the other slots can copy its caches. Inside that single station, the filter designs happen serially.

For the tail, I give `WriteSynthData` an optional `whenWritten` callback. It runs after the last write, while the engine still exists. I also give `RunSynth` an optional `done(status)`, which `main` wires to `std::_Exit`. In the stdout case, `whenWritten` flushes and reports `out ? 0 : 1`. In the file case, the write itself moves inside `whenWritten`, so `done(0)` fires only after `WriteWholeFile` succeeds. If that write fails, the exception still propagates to the existing catch, which prints the message and returns 1. `done` must not be called for --help, for bad arguments, or when the computation or the file's write fails, because those paths return normally. I keep the existing flush and return after the call so that callers without `done`, such as tests, see unchanged behaviour. Stopping destruction some other way, for example by leaking the engine, would be uglier and would not give tests a hook. A reader can check that `_Exit` skips stdio flushing, which is why the flush has to happen before `done` is called.

For the head, I call `DesignStationFilters` with the first position's station when `count > 1`, before `ForEachStation` runs. It designs that station's filters side by side on the pool. The first slot engine then sets the station up, so `ForEachStation` can start every slot from copies of its caches. The `ForEachStation` comment needs rewording to say this: engines with no caches start from slot 0's copy, and item 0 runs alone only when slot 0 has none either. According to its contract, it does nothing without a pool of at least two threads, and does nothing for a station that cannot be set up.

For tests, I want one that runs a multi-station line with several threads, to stdout and to a temp --out file. It should check that `done` is called exactly once with 0, and that at that moment the output, or the file on disk, already matches a normal run byte for byte. A second check should confirm that `done` is never called for an unwritable path, for missing arguments, or for --help. A separate engine test should show that the filters designed ahead cover every request a fresh set-up makes, with both 1 and 4 threads.